The legend and slip-direction pictures in the contact panel are chosen in several places, each with its own rules, so they can disagree with the contact actually on screen. Filling point results picks a circular or elliptic legend from the radii. Reloading a stored calculation and first start never show the circular legend. Filling line results changes the slip arrow but leaves the legend as it was. The panel should always show the legend, axes and slip direction that match the current contact and load, whichever path last updated it.

Today `FillResults` decides the legend itself for a point contact. It shows `CircularContact` when R11 equals R12 and R21 equals R22, or when both infinite flags are set, R11 equals R22 and the angle is zero. Otherwise it shows `EllipticContactXA` or `EllipticContactYA` depending on `largerAxisAlongX()`. The slip arrow uses a different test, `m_session.circular()`, so the two pictures can follow different notions of "circular". The line branch only sets the slip arrow to `SLIPX`. Meanwhile `showStoredCalculation`, `FirstStartDefaults` and `optLine_Click` each set `picLegend` their own way, and `Form_Load` sets the axes picture. The five `QLabel` members are touched all over `MainCalvoro`, which is the real cause of the drift.

I will move the panel's labels into one object that owns them and reads the session, and leave `MainCalvoro` asking it to show the legend, the axes, the slip direction, a contact or "no contact". I prefer this to a shared helper on `MainCalvoro`, because a helper would still leave the raw labels in reach of every caller. The picture loader is handed in as a callback so the new object needs no window. In `FillResults` I will call `showLegend()` and `showSlipDirection()` once, before branching on the contact kind, because both branches now want the same thing.

Before trusting this, I need to check that whatever circularity rule the new object uses covers the infinite-radius case the old point branch tested inline. Tests should pin down several cases: circular, elliptic X and Y, and line legends; the slip arrow hidden when `uFric` is 0 or tangential load is off; and a stored calculation or first start giving the same legend as a fresh fill.